Every simulator-backed test fixture repeats the same host bring-up and tear-down. Each one initialises the simulator, points the recorder at itself, installs the error, transfer and refresh-unit callbacks, and installs a painting hook. Then it undoes all of that in reverse. The golden-image rigs also each carry their own copy of the code that turns the painted bitmap into a top-down RGB buffer. The copies can drift apart, and a new fixture has to copy the sequence again. I want one shared way to start and stop a simulated host, and one shared capture of painted pixels, used by every fixture.

Right now this drawing rig's SetUp calls StopLibrary and SimDone, sets SimRecorder::Current to its recorder, and asserts that SimInit returns SIM_OK. It then installs the three recorder callbacks, sets the bitmap size, and installs drawrig::CaptureDraw through CendraPaintInstall. TearDown reverses this: it clears the paint hooks and the three callbacks, calls SimDone, and resets Current to null. The engine rig, the demo host and the display fixture use almost the same lines. The drawrig and getest namespaces each define a Painted buffer plus a capture routine. Both routines flip rows, because the source is bottom-up with a given stride, and swap the byte order from BGR to RGB. The two routines are the same.

My plan is to move both halves into the shared recorder header, next to SimRecorder. StartSimHost takes the recorder and a draw hook, and StopSimHost undoes everything in the same order the fixtures use now. The header already includes CendraSim.h, but it also needs CendraPaint.h for SimPaintHooks and CendraPaintInstall. Painted and a single CapturePainted move there too, so the golden rigs drop their namespace-local copies and call Painted() directly. The demo host and the display fixture keep their own hooks (CaptureDraw and Capture), so the draw hook has to stay a parameter. It should not be fixed to CapturePainted. I considered a base fixture class instead. I chose free functions because the fixtures already derive from different bases with different SetUp work around the host calls, such as StopLibrary, SimSetBitmapSize, key and click events, and DispSetLastResult.

One subtlety is the ASSERT_EQ on SimInit inside a helper. A fatal assertion returns only from StartSimHost, not from SetUp. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise SetUp would carry on against a dead simulator. The helper's return type must be void for ASSERT to compile, which fits. The order inside the helper has to stay the same as before: the recorder's Current is set before SimInit runs, and SimSetBitmapSize still comes after the host starts. Here that means keeping SimSetBitmapSize after the call in SetUp.

Painted is a static inside an inline function in a header. It is one buffer per program, shared by the drawing rig and the engine rig. Before, each rig had its own buffer. This is probably harmless, because each golden check clears the buffer, repaints and checks the size before comparing. It is still worth noting in case tests ever run interleaved.

No new test is needed. The existing golden-image comparisons pin the behaviour: the buffer must still be kW·kH·3 bytes, top-down, in RGB order, and the goldens must still match unchanged. The recorder error checks in TearDown also have to keep passing. If they do, the shared helpers are a faithful replacement for the copied code.